For sequences, `compare_values` takes `max(differences + [0.0])` by building a second list through `py_add` and then scanning it. Every sequence comparison pays for that temporary list and the extra copying. Remove that cost while keeping the result, the work-unit accounting and behaviour at the sequence storage limit exactly as they are.

Today the sequence branch of compare_values gathers per-item differences into a ValueVec. It wraps that vector and a one-item `[0.0]` list as list values and concatenates them with py_add, which charges its own work unit and builds a fresh list. It then hands that single list to py_min_max with the max flag. The only point of the concatenation is to add 0.0 to the candidates, so I can push 0.0 onto `differences` directly and call py_min_max on the vector itself. Reserving size + 1 up front avoids a regrow. Two things must not change. First, the work charge: I call work_tick() in place of py_add's unit. Second, the empty case, where max([0.0]) is simply 0.0 and I can return it directly.

What I am unsure of is how py_add behaves when the result would pass kMaxSequenceBytes. It probably fails there in its own way. So whenever size + 1 elements times sizeof(PyValue) would exceed that cap, I keep the old concatenation path. One detail needs checking: py_min_max on a multi-item span presumably takes the max across the items and does not iterate into a single argument. I also need to confirm that it charges one comparison per item after the first, as max() does over a list. Tests should compare results and work_done() counts between the two paths, including empty sequences and budgets that run out partway through.